Computing a receipt makes more heap allocations than it needs. Each row's optional middle text is copied into a temporary string just so the row can be written, and amount text is built through throwaway strings. We want fewer allocations per compute() call, and the receipt text must stay exactly the same.

Right now writeEarnings, writeDeduction and writeRow take the middle column as std::optional<std::string>. Callers such as the deductions loop build std::string(d.middle) only to move it into row.middle. On top of that, writeRow assigns row.amount from amountText, which returns a fresh string. So every row pays for a temporary string, and money and double formatting lean on snprintf and intermediate strings too. I'll switch the three parameters to std::optional<std::string_view> and let writeRow copy straight into the existing row.middle, using emplace when a value is present and reset when it is not. It builds the amount in place by assigning the "$" or "$ " prefix and then calling appendMoneyText. That way the row's amount string can reuse its capacity.

appendMoneyText fills a stack buffer from the right. It must still drop trailing fraction zeros, put the minus sign in front, and cope with the most negative count. doubleText moves to to_chars and must keep dropping a trailing ".0" and turning "-0" into "0". A benchmark should report allocations per call, and tests should pin exact output for negatives and for fractions like 1.5000.